Reading a whole regular file is the one boundary function that breaks the project's convention. The other boundary functions report failure by returning false, null or an empty value, with the reason in their last parameter. This one instead returns its fault as the result. Every caller compares that result against "no fault", so the pattern reads differently from the rest of the code and is easy to get wrong. Bring it in line with the convention so that every call site says plainly whether the read succeeded. Callers must still get the reason, and no caller's behaviour or messages may change.

Today ReadRegularFile returns a FileFault. It is None on success, and otherwise it is the reason: the fault from OpenRegularFile, TooLarge when fstat reports more than maxBytes or when the read-to-end runs past it, and ReadFailed on a non-EINTR read error. *bytes is cleared up front and is only filled on success. The error header says boundary functions throw nothing and return false, null or an empty value with the reason in their last parameter. This function is the odd one out, so I'll make it return bool and take FileFault* fault as the last parameter.

Inside, OpenRegularFile can now write straight into the caller's fault instead of a local. Each failure path sets *fault and returns false, and success returns true. I'll leave *fault untouched on success, so callers must initialise it to None themselves. *bytes still stays empty on failure because of the clear at the top. The size checks, the EINTR retry and the close on every path stay exactly as they are. The header comment needs rewording to describe the false-plus-reason contract.

Every caller has to move. ReadTextFileLines becomes an if on the result that throws DataFileError. LoadPracticeText keeps its special TooLarge message inside the failure branch. The picture loader, the MIDI reader and the skill-test loader become plain ifs. The class report switches on the fault, so it maps success to None to keep its cases. A test should pin down true with the bytes for a small file, and false with Missing, NotRegular or TooLarge (empty bytes) for the matching cases. It should also cover a /proc-style file that reports size zero but is read whole.